The docker compose code copies the same plumbing over and over. Each call that collects a child's output builds a process spec by hand and sets the stdin, stdout and stderr modes one field at a time. The compose-file builder also carries its own private string replace-all helper. The stream mode names are unclear too: one output enum serves both streams and has a value that is valid for stderr only. I want the stream choices stated plainly, capture-style children set up in one line, and no local copies of shared string helpers.

In the compose-file builder, CreateComposeFile starts a ProcessSpec, sets argv from getDockerComposeCommand, appends the fragment -f flags and the config arguments, and then sets three mode fields: empty stdin, captured stdout, discarded stderr. The same boilerplate appears in getDockerComposeCommand (stderr folded into stdout), IsComposeStackRunning, and the image-load and container-check calls. A file-local replaceAll builds a new string and swaps it in, and applyReplacements calls it for each mapping and for the rabbitmq management tag.

The process header is being reshaped. StdinFrom, StdoutTo and StderrTo take the place of StdinMode and the shared OutputMode, so a stderr-only choice like ChildStdout can no longer be set on stdout. A CaptureSpec factory sits alongside InteractiveSpec. Its defaults are empty stdin, captured stdout and, unless told otherwise, discarded stderr. Here I build the spec with CaptureSpec(getDockerComposeCommand(io)) and then push the -f pairs and the config flags onto child.argv. That keeps the argv order exactly as before, and I drop the three mode assignments because the defaults already match. I could instead collect argv in a local vector first, as IsComposeStackRunning does, but appending to the spec's argv is shorter and works just as well.

For replacements, I drop the local replaceAll and include platform/strings.hpp to use ReplaceAll, which returns a new string that I assign back to text. I still need to check that ReplaceAll's signature accepts these string_view/const char* arguments. I also need to check that an empty `from` doesn't loop. The local version would loop forever on an empty `from` too, and the table has no empty key. The parameter type changes from workspace::ComposeConfig to ComposeConfig. That probably means the config type now lives in the docker namespace or is aliased there. The header and callers need to agree, and that still needs checking.

Tests should pin the exact argv handed to the fake runner: compose command, then -f fragment paths in merge order, then config --no-interpolate --no-path-resolution. They should also check that stdout is captured and stderr discarded. Replacement output should be unchanged, including the -management tag appearing only when metrics is on.